When a session is stopped right after a capture has been triggered, the photo is often lost. The camera announces it some time after the trigger, or later still with long-exposure noise reduction, and closing the camera discards what sits only in its memory. Stopping should wait, within firm bounds, for the photos of captures still in flight, including the second file of a RAW+JPEG pair. Photos must not be lost, and a stop must never hang.

Today `stopSession` writes "stopping", and `finishDownloads` drains events without waiting (`drainEvents(0)`). It stops as soon as a drain that waited for nothing leaves the queue empty. A capture whose file has not been announced yet is therefore never seen before the camera closes. I will keep a record of captures in flight and make the stop wait for their photos. Each next photo gets up to 3 s, as gphoto2's capture-and-download allows, plus twice the exposure time when the last "shutterSpeed" is a second or longer. After the last awaited photo comes a further 0.5 s for a pair's second file, and the whole wait is capped at 90 s. A fixed long wait would slow every stop, and waiting for nothing would keep losing files.

For that I need `exposureSeconds`. It reads forms such as "1/125", "30", "2.5" and 30" and returns nothing for "Bulb" or "auto", so those fall back to the plain wait. Records older than the cap are dropped first, since they will never be announced. SIGTERM/SIGINT and any failure must still end the wait. I am also moving dispatch into `carryOutCommand`, so that a new command is one table row and one handler, and the header comment should stop saying "three commands". Tests should pin down the parsing cases and a stop shortly after a trigger that still downloads the delayed photo and its paired file. The test camera's capture spec probably needs a way to announce a pair's second file late.